The edges command-line tool only needs a progress bar and a Ctrl-C stop. To get them, it currently pretends to be a Photoshop-style plug-in host. It allocates a plug-in run state, fills in a selection record with a host signature and abort/progress callbacks, and derives its progress pair from that. This ties a pure image tool to the plug-in hosting layer and its headers for no real reason.

The tool should report progress and honour Ctrl-C directly, with no plug-in structures involved. Its behaviour on the terminal should stay the same.

Today Edges() works in steps. It creates the image buffer, then callocs a RunState and builds a SelectionRecord whose abortProc and progressProc are EdgesAbort and EdgesProgress, with hostSig set to FourCC("8BIM"). It copies width, height and planes into the run state and points run->host at the record. Only then does it call RunProgress(run.get()) to get the ProgressPair that RunEdgeMethod takes. The callbacks use PIAPI and return Boolean, which are plug-in ABI types. All of this exists just to route two function pointers into a ProgressPair. It also forces an extra out-of-memory path and pulls in host/plugin.h and host/pixels.h.

I will build the ProgressPair directly as {EdgesProgress, EdgesAbort, nullptr}. The callbacks then take the pair's shape: a void* context, and for progress the (k, n) counts, with the abort returning int32_t. The behaviour is unchanged. Abort still reads StopFlag(), and the bar is still drawn only when edgesShowBar is set, which still happens only when not quiet and stderr is a terminal. ClearProgressBar still runs afterwards. The RunState allocation failure case goes away, and the OOM check on the image buffer stays.

This goes along with splitting the platform header. StderrIsTerminal, ProcessId, the large-block helpers, RenameOver and SetEnvironment are moving out of the host platform header into images/system.h. Host-only concerns, such as OwnerWindow, ExecutableDirectory and plug-in loading, stay in host/platform.h. The includes here switch to base/progress.h, base/results.h, buffers/colour.h and the images/ headers. This file still includes host/platform.h, which now pulls in images/system.h for StderrIsTerminal. I should probably check that every other caller of the moved functions still links, and that each platform has a system implementation now that the Windows platform file no longer defines them.

A test should pin down a few things. A quiet run or a non-terminal stderr draws no bar. Setting the stop flag makes RunEdgeMethod return its stop result. The output image matches what the earlier code produced.